Each source entry carries its per-source input options (/IC, /IL, /IP, /IT, /IA, /IB, /IM, /IY2, /IU1) as loose, cryptically named fields: `ic`, `il`, `ip`, `it`, `ia`, `ib`, `im`. Byte skips and limits are also recombined from megabyte and byte forms inside the copy engine. Tests and engine code are hard to read and easy to get wrong. The per-source settings should be one clearly named group that the engine and tests use directly.

Today `SourceEntry` holds raw `int32_t` fields named after the switches. The engine calls `records::byte_counters_for(it, ia, ib, im)` so the megabyte forms take precedence at copy time. `check_marks_first` spells "skips records" as `lead->il > 0`. The joined-copy tests cast skip and limit values to `int32_t` to fit these fields, and set `ic` to choose the input code. I am folding all of this into a `SourceSettings` member, `settings`. It has readable names (`input_code`, `records_to_skip`, `record_limit`, `bytes_to_skip`, `byte_limit`, `plain_bytes`) and a `skips_records()` helper.

Folding megabytes into bytes before the engine sees them is probably the job of whoever builds the source list. That lets `byte_counters_for` go, and the engine copies the fields straight into its counters. That builder still needs a look, so that /IA and /IM keep precedence over /IT and /IB. In this test file, each assignment to `ic`, `il`, `ip`, `it` and `ib` becomes a designated initializer on `s.settings`, or an assignment to `settings.input_code`. The casts go away. The existing reference comparisons across sizes and modes should pin down that the copied output is unchanged.